The slide-notice source does not follow one consistent layout. Short `if` and `for` statements and one-line function bodies sit on a single line, and a trailing comment has extra padding. The same kind of drift appears across the other Qt front-end files. I want the code brought into line with the project's formatting style, with no change in behaviour. Uniform formatting keeps later diffs limited to real changes and lets an automatic format check pass.

Today `SlideNotice` writes its guards on one line, such as `if (screen == nullptr) return;`, `if (timing.afterMove) timing.afterMove(*window);` and `if (timing.pauseMs <= 0) processEventsFor(0);`. Its two range-for loops over `path.risingTops` and `path.fallingTops` are one-liners too. `slideNoticeText` is a single-line function body, and the comment on `kBelowScreenPx` has more spaces before it than the other trailing comments. The other front-end files have the same habits, plus flush-left access specifiers in the class declarations. So this is a style mismatch across the tree, not a bug in this file.

I will apply the project's formatter across the files rather than hand-edit them, so the result matches whatever the automated check expects and stays reproducible. That means putting each guarded statement on its own line without adding braces, because the `for` over the pause slices already uses that unbraced two-line shape. It also means opening up one-line function bodies, wrapping lines that overflow, and normalising comment spacing. In this file only layout moves. `kStepPx`, `kBelowScreenPx`, `kOpacity`, the sky-blue colour and the path arithmetic stay exactly as they are.

The risk in a pure reformat is changing meaning by accident. With unbraced `if` and `for` statements, I need to confirm that each body is still exactly the one statement it governed before. In particular, the pause loop must still be followed by the separate `pauseMs <= 0` check and not absorb it. The existing tests that watch the notice path through `afterMove` should pass unchanged. Beyond that, the right guard is a formatting check that fails when any file drifts from the style again.